The number of COM ports the program offers (Com 1 to Com 4) is written down separately in several places: the communication setup dialog, the remote control dialog, and the COM port listing. These copies can drift apart. There should be one shared count that all of them follow.

Right now CommSetupDialog declares its own kPortCount = 4. RemoteControlDialog declares kComButtonCount = 4. The comPortLines text loops with a bare `n <= 4`. Each dialog sizes its button arrays and loops, and the remote dialog also range-checks the stored portIndex against its own value. Nothing ties these together, so a change to the supported port count would have to find every copy. I'll put a single inline constexpr kComPortCount in the serial port map header, next to devicePathForPort, because that header is where COM numbers get their meaning. Adding it to one of the dialogs would make the other dialog and the console code depend on a UI class.

Both dialog headers then include that port map header. Their private arrays, the kComButtons tables, the tab-order loop, showSelection and the portIndex bound all switch to kComPortCount. The one edge case is the remote dialog's check, `portIndex < kComPortCount`. It has to keep rejecting indexes of 4 and above. The existing test that loops over CommSetupDialog::kPortCount needs to use the shared constant. It should still find all four buttons as radio buttons.